The "移动到…" command (Ctrl+M in the list) has nothing that checks it works from the keyboard alone. It should: with rows chosen in the list, Ctrl+M opens the target dialog, labelled with the row's name or with how many rows are chosen, and its tree starts at the current directory. The arrow keys and Enter then move the rows by the same rules as a drop. Enter on their own directory moves nothing but still counts as an edit. Esc changes nothing. The dialog's tree scroll bars should also carry accessible names.

The list tests already cover drag-and-drop moves, including drops that move no rows. They build on the helpers `open()`, `clickNode`, `findNode`, `names` and `ModalScript`. Nothing drives the move dialog from the keyboard, though. Keyboard users depend on that path, and it is where focus, default-button and active-window mistakes tend to hide. I want one table-driven test, `movingPlacesByKeyboard`. Each case selects rows in the list with keys, presses Ctrl+M on the list view, and then plays keys into the dialog's tree from inside a `ModalScript` step.

The list under 深圳市 shows 南山区, 福田区 and 宝安区, and focus lands on the first row. Down, End and Ctrl+A therefore select 福田区, 宝安区 or all three. That lets me check both label texts: "把“福田区”移到：" for one row and "把选中的3条信息移到：" for several. The dialog's tree begins on 深圳市, and I assert that directly. From there, Down, End and Up reach other directories. The owners I expect afterwards (3, 5, 1) come from the test database's layout. Enter on 深圳市 itself, which is owner 2, should behave like a drop onto the rows' own directory: the list keeps all three rows, yet `ModifiedFlag` is set. Down then Esc must leave the owner at 2, the list unchanged and `ModifiedFlag` false. This last case proves that moving the highlight alone commits nothing.

Before pressing Ctrl+M I record each chosen row's `position` through `selectedRowsInOrder` and `listModel()->row(r)`. That way I can check the database entries themselves, not only what the list shows afterwards. I also check that the selection is not empty, so a case whose list keys did nothing fails clearly and not by accident.

Under the offscreen platform, opening a modal does not make it the active window; the main window stays active. So inside the script I call `QApplication::setActiveWindow` on the dialog and focus its tree before sending the keys. Without that, Enter and Esc probably would not reach the dialog's default and reject handling. If the dialog is still visible after the keys, I reject it myself so the modal loop cannot hang, and I record `stayedOpen` so the test fails on it.

The test reads `Targets` on `MoveTargetDialog` directly, casts the modal to that type, and uses `QTreeWidget` items and `QApplication`. It therefore needs the dialog's header and the `QApplication` and `QTreeWidget` includes. Each case opens a fresh window, so no state carries over from an earlier move.

In the dialog, the tree's vertical and horizontal scroll bars have no accessible names. I am giving them 目标目录竖直滚动条 and 目标目录水平滚动条, which fits how the rest of the dialog's widgets are described. That is cheap to do while I am working on this dialog. Whether some existing accessibility check depends on these names still needs a look.